MIDI input today is one process-wide object, so every test, benchmark and the app itself must attach a driver to global state and remember to detach it. Each window should own its MIDI input, so windows don't share state and tests stay isolated.

Right now the allocation test sets the driver on the global g_midiIn before building a CMainDlg and clears it after the dialog's scope ends. It also asks that global whether input has started. Because the other callers are moving to a per-window MIDI owner reached through dlg.Midi(), this test has to follow. The driver should be attached after the dialog exists and before Setup(), since Setup opens and starts the input. The start check should go through dlg.Midi().Input().IsStarted().

Teardown order matters. The driver must be detached while the dialog is still alive, so the reset goes right after dlg.close() inside the scope. Setting it to nullptr afterwards would touch a destroyed object. QuietDriver is declared before the dialog, so it outlives it. The assertions stay the same: no allocations on the message-to-frame path, and every message delivered (kRounds times 2u * 40 + 1).